Starting a benchmark package download removes every leftover download archive in the temp directory. That includes the archive another download is still writing at that moment. A second download running at the same time can delete the first one's file mid-transfer. Only archives left behind by killed runs should be cleaned up. An archive a live download is still using must be left alone.

Right now _cleanup_stale_temp walks temp_dir and unlinks every entry whose name has_stale_name accepts. A missing file (ENOENT) is ignored and any other failure throws. Nothing tells a dead run's leftover apart from a file a running download still holds. The name is the only thing checked. The writer presumably locks its archive while working, which the test mimics with an exclusive flock. So before unlinking I open the entry read-only and non-blocking and try a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds the file and I skip it. If the open fails, or the lock succeeds, or the lock fails for some other reason, the entry counts as stale and goes down the existing unlink path, so real errors still get reported. The descriptor is wrapped in FileDescriptor so it closes right away.

A test should lock an archive, run a download, and check the archive survives. Then it should release the lock, download again, and check the temp directory ends up empty.